Several test source files each define file-local helpers with the same generic names: a vector comparison helper, a colour check, a shared element list, a message-header formatter, a "handled" printer and a position extractor. They work when each file is compiled on its own. When sources are merged into one translation unit, or when another header brings in a clashing name, these helpers collide and the tests stop building. I want every such helper to have a name that is unique across the test sources, with no change to what any test checks or prints.

In the localizer array test, the anonymous namespace holds a float list for three elements (threeElements) and a helper (expectColour) that compares the r, g, b and a fields of a kelmColor4f. The VOR antenna test has its own expectNear for Vector, and the handler tests have another expectNear with a default tolerance of 1e-4f. Two files each define a commonLines that builds the "NetMsg: Specific Subclass is ..." header. One of them takes a string_view and the other a const std::string&. The editor-window test adds near, handled and endsWith, and the grid edge weld source has positionOf. Each one sits in an unnamed namespace, so it is private to its own translation unit.

Those unnamed namespaces only protect the names while each .cpp is compiled alone. If the build merges sources into one unit, which I probably need to allow for, all the unnamed namespaces in that unit become the same namespace. Two expectNear overloads with identical signatures then count as a redefinition. The two commonLines overloads would make calls with a string literal ambiguous. A name like near could also clash with a macro or declaration from a platform header. The test bodies are fine. The trouble is that the helper names are too generic to live side by side.

I could put each file's helpers in their own named namespace, or turn off merging for the test sources. A named namespace per file still needs either a qualifier on every call or a using-directive, and the directive brings the clash back. Turning off merging only hides the problem. Renaming with a short prefix that says what each file is about avoids both issues and leaves no room for ambiguity: expectLocColour and threeLocElements for the localizer, expectVectorNear for VOR, expectHandlerNear and handlerCommonLines for the handlers, gsCommonLines, nearVector and handledByGs for the editor tests, and weldPositionOf in the weld code. The bodies stay exactly as they are. That includes the default tolerances and the header text, which has to keep matching byte for byte what the handlers print.

In the editor test I also want to fully qualify testing::AssertionResult, AssertionSuccess and AssertionFailure as ::testing. An unqualified testing can probably resolve to something else once other namespaces are visible in a merged unit, and the leading :: makes sure it always means the gtest namespace. endsWith itself is unique, so I will leave its name alone, though I should still grep to confirm that.

Every call site has to be updated along with its definition. That means the mast loop and the rebuild pass in the localizer test, both VOR tests, every handler expectation including those in the rebuilt-array test, and the weld loop in GridEdgeWeld::weld. After that I need to search all the test sources for any remaining generic helper names, like layout, plateSkin, occurrences and inWorld, that appear in more than one file. I should also check that the new names do not collide with each other or with anything already in the Kelm namespace, since the handler and weld code probably sit inside namespace Kelm.

No assertion changes here, so the existing tests are the check. They must still compile, and they must pass with the same expected values: layout "mmmsssoopl", the half-alpha red line colour, the recoloured 0.99609375f components, and the exact header strings. The real evidence is a merged build of the test sources compiling cleanly next to the normal per-file build, with test output that does not change.